When a handler running inside the Qt event loop throws an exception, nothing catches it before it reaches the event loop, so the front end can crash or abort. Such errors should instead go through the application's normal exception handling, so the user gets the usual report and the program keeps running.

InstallFrontEnd creates a plain QApplication on static argc/argv, sets the application name, hooks the session save dialog and builds TMainForm. Every slot, event handler and dialog callback runs inside the Qt event loop. Qt does not support exceptions propagating out of event handlers, so a throw from our code has no path to TDBConvertApp::HandleException. I could wrap each slot in try/catch, but there are many entry points across the forms. A single catch point is more reliable: a QApplication subclass, TFerrovanApplication, whose notify override catches std::exception and passes it to a callback. That subclass goes in ui/UApplication.h with its implementation alongside, and it also needs adding to the build.

The callback, OnUnhandledError, is a std::function set here to forward to app.HandleException. The lambda captures app by reference, which is fine because app outlives qt, a local in this function. This keeps the UI class unaware of TDBConvertApp. Non-std exceptions probably still need a decision: either a catch-all with a generic message, or letting them propagate as they do now. notify should also do something sensible when no callback is set, most likely rethrow. A test should post an event to an object whose handler throws, then check that the callback receives the exception and that the event loop keeps running.